Every store and every read room set aside enough run records for a whole chunk, one per page, even when the bytes fit in a single page. This makes the record table grow too early and too far. Reserve only the records the room's pages can actually need, and keep a failed store from changing the queue.

Today StorePart and OpenRead call ReserveRecords(kRunsPerStore) before they ask the arena for room. That sets aside one record per page of a chunk whatever the size. When spare capacity plus the free list falls short, runs_ grows to size*2+16+count. I want the count to follow the room. A frame of the room can start only on pages from ref.offset up to kMinFrame bytes before the room's end, so the count is that page span plus one. When size is at most kMinFrame, that is a single run. The count is only known once the arena has handed out the room, so the reservation has to move after Room and ReadRoom.

That order breaks the rule that a failed store leaves the queue as it was. So a new ReserveRunsIn catches the failure, calls arena_.Abandon(ref) and rethrows. I also drop the "+ count" from the growth and name the 16 as kFewestRecords, shared with NewRun. A static_assert that kRunsPerStore <= kFewestRecords keeps one growth enough for any store. Tests should cover these cases:
- a small store on a queue with little spare capacity does not grow runs_;
- a room that crosses pages reserves one record per page;
- a failed reservation abandons the room and leaves the queue unchanged.